When a folder comparison fails to read a file, the error names the path but not which folder it came from, Before or After. Two folders often share the same relative layout, so the message can be ambiguous, and a person cannot tell which copy to inspect. Errors from reading items should always say which side the failing item belongs to.

Today contentDigest throws whatever FileHasher throws, plus a DrevalonError naming the path when a regular file's size or date no longer matches the listing. sameContent throws the same way. Neither knows which tree it is reading for, so nothing can say "Before" or "After". In the implementation, reachable builds a bare filesystem_error. namingRealPaths rewrites only a path reached through an open folder, and only when that path differs from the real one. So an error on a shallow path passes through untouched and carries no side. I'll give contentDigest a `side` argument and let sameContent treat its `a` as Before and `b` as After. Every read then gets wrapped so that a filesystem_error or unreadableItem error matching either the reached path or the real path is rethrown naming the real path and the side.

The rename detector's digestOf needs the side passed through, "Before" for removed entries and "After" for candidates. Other errors and cancellation must propagate unchanged. A test should check that an unreadable file on each side produces a message with the correct side, including a file that is not deeply nested.